When a bold or italic face is requested and the system has no such face, fontconfig often hands back the regular face marked as bold or oblique. It also asks the renderer to embolden or shear it. Our matcher trusts the reported weight and slant, so these fonts get drawn plain and upright. Synthetic bold and oblique should be applied whenever fontconfig asks for them.

ReadMatch decides `needsEmbolden` and `needsOblique` from the matched pattern's FC_WEIGHT and FC_SLANT alone. Emboldening happens when the request is at or above kBoldThreshold and the found weight is below FcWeightFromOpenType(kBoldThreshold). Obliquing happens when italic is requested and the found slant is FC_SLANT_ROMAN. The trouble is that a typical fontconfig setup fills in a missing style by rewriting the returned pattern. It raises the weight or sets the slant to oblique, and it sets FC_EMBOLDEN to true or puts a shear into FC_MATRIX. The file on disk is still the regular face, but our checks see a bold weight and a non-roman slant and decide nothing needs synthesizing.

I'd rather read fontconfig's own hint than open the file through FreeType and check its real style. That keeps the matcher cheap and follows the system's policy. I'll add two small helpers. One reads FC_EMBOLDEN as a bool. The other checks whether the FC_MATRIX xy term is nonzero. Each only returns true when the lookup gives FcResultMatch, so patterns without these properties behave as they do now. Both hints are OR'd with the existing conditions. Emboldening stays limited to requests at or above kBoldThreshold, and obliquing to italic requests, so a regular request that gets a stray hint is left alone. A shear in the other direction also has a nonzero xy and would count. That is probably fine. The code that actually applies the synthesis still needs a look, to see whether it should use fontconfig's matrix instead of its own. Tests should cover a pattern with a bold weight plus FC_EMBOLDEN true, one with an oblique slant plus a sheared matrix, and one with the hints but no bold or italic request.